The built-in XPM decoder is slower than it needs to be. For every pixel it checks whether the character is defined and whether it is transparent, and it copies colour channels one by one out of a record. When the picture has a transparent colour and uses two characters per pixel, it also scans the whole 65536-entry palette after the image is built. I want decoding to be faster with exactly the same results. Output must match the toolkit's decoder. Pictures that use a colour equal to the mask colour must still be left to the toolkit. Pixels whose characters the palette does not list must still be refused.

Today `decode` builds a vector of `Colour` records, either 256 or 65536 of them. Each record holds three bytes plus `transparent` and `defined` flags. The pixel loop looks up each pixel's record and returns false if it is not `defined`. It then branches on `transparent`: a transparent pixel gets the mask colour 254,0,254, any other pixel gets its own red, green and blue. Only after every row is written, and only if some colour is transparent, does it walk the whole palette. That walk looks for a defined, opaque entry equal to the mask colour and bails out if it finds one. It costs 65536 iterations for two-character images, even when the picture lists just a handful of colours.

I plan to pack each palette entry into one 32-bit word. The low 24 bits hold 0xRRGGBB and bit 24 marks the entry as listed. A transparent entry stores the mask colour, 0xFE00FE, directly, so the pixel loop needs no branch: it shifts out three bytes and writes them. Unlisted slots stay zero, which means black with the listed bit clear. Instead of testing every pixel, I AND the entries of each row into an accumulator that starts as `kListed`. If any pixel in the row hits an unlisted slot, the bit drops and the row reports failure. Failure is now noticed at the end of the row rather than at the bad pixel. `decode` still returns false, and nothing is lost, since the old code also abandoned the partly written image.

The mask-colour clash can be detected while the colour lines are parsed, so I will move it there. `parseColour` gains a `transparent` out-parameter. The caller records `maskColourUsed` when an opaque colour equals `kMaskColour`, and returns false before `image.Create` if that and `hasMask` both hold. That removes the full-palette walk entirely. Checking while parsing only looks at listed colours, which is exactly what the old `defined` test restricted the walk to. I will not pick a different mask colour on a clash. Returning false keeps the existing arrangement, where the toolkit handles that rare case, probably through the caller falling back to it.

To keep `keyOf` from testing `perPixel` on every pixel, I will write the row loop as a template on `perPixel`, `decodeRow<1>` and `decodeRow<2>`. `decode` picks one per row. The output pointer then moves by `3 * width` per row instead of inside the pixel loop, and I compute that in `size_t`. The includes change too: `<array>` is no longer needed and `<cstdint>` is.

Edge cases to watch. A listed black colour is 0 | `kListed`, so it is distinct from an unlisted slot. An entry whose value is literally #FE00FE in a picture without `None` is fine, because no mask is set. Repeated characters in the colour lines still overwrite as before. The mask colour passed to `SetMaskColour` is split out of the constant, so it matches what the pixels received.

Tests should pin both refusal paths. A two-pixel image with `None` and `#FE00FE` should come out the same as the toolkit's decode. A 2x2 image whose second row uses an unlisted character pair should fail to produce a valid image. The toolkit's decoder will probably log a complaint in that case, so the test should silence it with `wxLogNull`. The existing comparisons against the toolkit cover the ordinary paths.